When reading an attachment out of a PDF fails, the only thing a caller gets is the English message in the exception. Code that wants to react to the kind of failure, or say it in its own words, has to pick the message apart. The four kinds are: not a PDF, damaged, no such attachment, and attachment too large. The order-reading code has the same need: it should report a missing order or an oversized order distinctly. The PDF read error should carry a machine-readable kind alongside its message. The tests should check that each bad document yields the right kind.

Today TPdfReadError is a bare runtime_error. ReadPdfAttachment throws it with a message only: "not a PDF document", "the document has no attachment ...", "... holds no data", "... is larger than N bytes", "... cannot be decoded", and "damaged PDF document: " plus the qpdf reason. The order code wants its own failure kinds. It can only tell "no order" from "order too large" from "damaged" by matching those strings, and matching strings breaks when the wording changes.

I'll give TPdfReadError a failure enum, set in its constructor and read back through Failure(). I'm making it a required constructor argument and not a default, so that no throw site can quietly fall into a catch-all kind. The sorting is mostly clear. The missing "%PDF-" header in the first 1024 bytes is NotPdf. A missing spec is NoAttachment. Overflow of the bounded pipeline is AttachmentTooLarge. "Holds no data", "cannot be decoded" and any qpdf exception wrapped as "damaged" all go to Damaged, because to the caller they all mean an unreadable document. On the order side, a mapping turns NoAttachment into NoOrder, AttachmentTooLarge into OrderTooLarge, and everything else into DamagedPdf. TOrderError grows a failure and an errno-style code to match. Its existing throw sites need the right kind passed; probably more of them than I've touched so far still need a look.

The overflow check must stay ahead of the ok/filtered check. Otherwise a stream cut off at the limit would be reported as Damaged instead of too large. The "InflatesWithoutEnd" case tests this: 64 MiB of zeros that deflate small must end as AttachmentTooLarge.

In the test, ErrorOf currently returns the message, or "read" on success. That can't carry the kind, so I'll have it return an optional TPdfReadError, empty when the read succeeds. This works because the exception can be copied. Each case in the table then names its expected failure. The test asserts that an error occurred, keeps the substring check on what(), and adds an equality check on Failure(). Empty input and non-PDF input should both be NotPdf. The truncated good document should be Damaged, and a qpdf empty document with no attachment should be NoAttachment.